The application forgets everything about the user's session when it closes. There is no list of recently opened projects, so reopening yesterday's project means browsing for it again. The main window also always comes up in its default place and size. We want the last few projects, newest first and without duplicates, kept across restarts. We want the main window to return where it was, maximised or not, pulled onto the screen if the display has changed. None of this may disturb the system settings the application already reads and writes.

Today the settings code reads and writes a fixed set of system values: Type, Model, Port, ProjPath, GSDPath, EDSPath and PromptOnOpen. Each has its own changed mark, and WriteSettings writes only the marked ones, in a documented order. Nothing records which projects were opened or where the main window stood. A restart therefore starts from nothing for both.

I am adding our own values next to the system ones. The recent list is stored as slots "Recent1" through "Recent8". The window's place is stored as WindowX, WindowY, WindowWidth, WindowHeight and WindowMaximised. AppSettings gets a RecentFiles vector, a WindowPlace and two marks of its own, and anyChanged has to include the new marks. I keep these values outside the existing seven so that reading them cannot change any system value. A test compares a settings object read with our values present against one read from a store holding only the system values, and the two must match.

For the list, AddRecentFile puts the path at the front, removes any earlier copy, and trims the list to RecentFileCount. It ignores an empty path, because an untitled project has no file. RemoveRecentFile takes out a project that could not be opened, and it sets the mark only if the path was actually in the list. That way a failed open of a path that has already dropped off causes no write. When I write, I fill every slot and give the unused ones an empty string. Otherwise a list that got shorter would leave old paths behind, and they would come back on the next read. When I read, I skip empty slots and duplicates.

The window's place is written only when it is marked and valid, meaning its width and height are positive. It is read back only if all four numbers are present and the size is positive. A first start therefore gives an invalid place and the window keeps its default. The screen may have changed since the place was saved: a monitor may have been removed, the scale may differ, or a panel may have moved. So FitToScreen shrinks the wanted rectangle to the available area, then moves it inside. An empty available area, with no screen known, leaves the rectangle as it is. Negative coordinates on a second screen are fine and must be kept.

The tests should cover several things. Adding ten paths and then re-adding one must keep eight, with the re-added one first. The marks must behave as described above. After WriteSettings, nothing may be marked. The first key written must be "Recent1", which proves no system value was rewritten because it was not marked. An unused slot must be stored as empty. A round trip must return the list and the place exactly. A shorter list must clear the old slots. For the fitting, a table of cases should cover inside, off the bottom right, left of a panel, larger than a scaled screen, a second screen, and no screen.

The main window code also has to change. It needs to record projects as they are opened and saved and build a recent-files menu. It needs to restore and fit the window's geometry at start-up and record it at close. How that wiring reaches WindowChanged and the open path still needs a look as I go.